The test sources are not formatted consistently. In the stroke renderer tests, trailing comments on neighbouring assertions do not line up, while other test files have overlong lines, oddly wrapped calls and includes out of order. Bring the tests into line with the project's formatter configuration, so formatting checks pass and future diffs show only real changes. No test behaviour should change.

In the stroke renderer tests, two blocks of assertions carry trailing comments that describe what several probed pixels are. In DabIsOpaqueToSixtyPercentThenFades, the comments after the at(22, 0) and at(-42, 0) checks start in different columns from the one after the EXPECT_NEAR at 0.8 r. In ErasureLayerFollowsPainterScaleAndClip, the three qAlpha checks have comments aligned with each other but not with the longer paintedBounds line below them. This is not the state the formatter leaves once it aligns consecutive trailing comments: every comment in a run starts one column past the longest statement. I probably should not hand-tune only these lines. Running the formatter over the whole test tree is safer, because the other test files drift the same way: a for loop collapsed onto one line where it fits the column limit, loops and long EXPECT_EQ calls wrapped where they exceed it, and includes sorted in character order, with uppercase before lowercase.

This file only needs whitespace changes. Each assertion's expression, expected value and comment text stays exactly as it is, and so does the `<< turn` streaming. One check is that nothing outside the whitespace changes. The tests should build and pass as before, and a formatter dry run on the test sources should report no further changes.